The macro editor's popup offers the default macros Reset (index 0), Lamp On (1) and Lamp Off (2) only while no macro at all is stored. Once a single macro is stored, for example Lamp On after an import or an earlier save, Reset and Lamp Off vanish from the list. The user can then no longer start them without hand-editing data. Each default macro should stay on offer for as long as no macro with its index is stored. It should appear after the stored macros and be saved only when it gets a step.

Today PopulateMacroList fills PopupMenuMacroList in one of two ways. If the macro query returns nothing, it adds the three entries from kDefaultMacros with indexes 0, 1 and 2. Otherwise it adds only the stored macros, each with its name and its MACRO_FIXTUREMACRO_INDEX text as item data. The defaults are all-or-nothing. That is wrong: storing Lamp On should not hide Reset or Lamp Off, since nothing of index 0 or 2 exists yet.

I will always add the stored macros first and record each stored index in a QSet<qint32>. The text index is turned into a number with numbers::wholeNumber. After that I add each default whose index is not in the set. Comparing numbers rather than strings means a stored index written differently from "0" still counts as index 0. This relies on stored indexes being clean whole numbers. Import now refuses files whose macro indexes are not 32-bit whole numbers, are duplicated, or have a step before the first macro, so the set stays meaningful. Stored macros keep their place at the top, and the first entry is still the macro the editor opens on. A default that is offered but not saved still reaches the table only when it is saved with a step. I will also reword the comment on kDefaultMacros to say that each one is offered per index.

The editor tests have to expect the missing defaults after the stored ones. With only Lamp On stored, the list is "Lamp On=1", "Reset=0", "Lamp Off=2". An imported set of 1 and 4 gains Reset and Lamp Off at the end. With Reset stored, the editor must list it once, followed by Lamp On and Lamp Off.